The calculator's C++ sources use two-space indentation, which does not match the four-space style the rest of the codebase follows. Access specifiers sit indented inside classes, and long initializer tables are wrapped narrower than the wider line limit allows. This makes the sources read inconsistently and adds noise whenever someone touches them. The wanted outcome is that these files follow the four-space, wider-line layout throughout, with no change to behaviour, names or comments, so later changes stay readable and small.

In this header, the bodies of `Group`, `ControlId` and `SettingKey` are indented by two spaces. The companion sources follow the same pattern. Function bodies in the control-name code and the entry handlers (`KeyFilter`, `NormalizeEntry`, `EntryRules::change`) use two spaces, `EntryRules` has its `public:` and `private:` labels indented by one space, and the `kGroups` table is wrapped at two entries per line. Nothing is wrong with the behaviour. Only the layout is out of step with the four-space convention.

I'll reindent to four spaces and put access specifiers flush with the class keyword. I'll also let the `kGroups` initializer fill three entries per line, which the wider limit allows. I want this done mechanically with the formatter rather than by hand, so the result is reproducible and the next run leaves it alone. I'm not renaming or reordering anything. The enumerator order of `Group` matters because `info()` indexes `kGroups` by `static_cast<int>(g)`, so the table rows have to stay in exactly the same order when they are rewrapped. Comments such as the ones listing TextPerMes(0..11) and the other array ranges stay word for word.

Other files in the same library probably need the same treatment, and I still need to check which ones have already been converted. Since nothing semantic changes, the existing tests should pass untouched. The one thing worth pinning down is that every group's `control_name` round-trips through `parse_control_name` with its count unchanged, which guards the table order.